The installed app's PDF viewer runs long searches through a separate helper executable that App looks for in its own directory. Today the installation does not guarantee that this reader ends up beside libApp.so, so long PDF searches can fail after install. The install must place it there, executable.

The install test follows the installed bin/quira symlink to the real directory and checks only that libApp.so sits there, then starts the program in a QProcess. Nothing checks that the PDF viewer's long-search reader is installed. App probably looks for that reader next to itself, so if the install rules leave it out, or put it somewhere else, the installed program loses long searches and nothing notices. I'll keep the symlink target's directory in a QDir named carpeta and use it for both checks. One check is that libApp.so exists. The other is that quira-lector-de-pdf in that same directory is executable. Using isExecutable rather than plain existence pins down both the placement and the permission bits.

The install rules for the reader probably also need updating so it is copied into that directory. That part lives elsewhere and still needs a look. The test should follow the symlink rather than use a fixed path, because App resolves its own location the same way.